Receive-engine commands are a kind enum plus a bare int, so any command can be built with a value of the wrong meaning or range, and each caller must convert typed settings to raw numbers. Commands should instead carry correctly typed values that the compiler checks.

Today wireToEngine posts brace-initialised pairs such as {ReceiveCommandKind::DisplayType, type}. The int coming from SpectrumPanel goes straight into the command, with nothing tying DisplayType to a setting::DisplayType value or DisplayGain to a slider position. The form does the same thing, and in places it goes through raw() to flatten an enum. The root problem is that one int field serves every kind. I am replacing the enum with a ReceiveCommand class. It holds a variant of small per-kind structs, each with a value of its own setting type, and each has a named factory. A kind-specific constructor overload could also work, but factories read better at the call site and avoid ambiguity between kinds that share a type.

In this file the panel signals still deliver int, so displayType needs an explicit setting::DisplayType(type) conversion. tuneToBin and displayGain keep taking an int. Every other poster has to move over as well: the form, and probably the engine's dispatch too. The tests currently compare kind and value, so they need an equality operator on ReceiveCommand. They should pin down that a click posts tuneToBin of the clicked bin, that the menu posts displayType(Waterfall), and that the gain bar posts displayGain(14).